Starting ratelog with a recording, as a file manager's "Open with" does (ratelog FILE.rtd), should bring up the window with that recording loaded. Only the first bare name counts; options still work. A name that does not exist should get the usual "Not open file." stop message once the window is up, not a silent empty window. Names should be decoded the way the file system encodes them.

Today, if `recording` is set, startup queues a zero-delay call on the main window to `OpenRecordingFile(name, true)`. It builds the name with `QString::fromLocal8Bit`, and the window itself checks `reportMissing` and `QFileInfo::exists`. I make the argument loop take the first argument that does not start with '-' as the recording, placed just after `--simulate` so `--help`/`-h` and the rest still reach their own branches. I decode with `QFile::decodeName`, since a path from argv should follow the file-system encoding rather than the locale. The window's open routine is being narrowed to a plain `OpenRecording(name)` used by File Open too, so the existence check moves into the queued lambda in main. There it shows "Not open file." with `TMsgIcon::Stop` through `Dialogs().Message`, parented to the window. The lambda still runs after `show()`, so the message sits over a visible window.

Edge cases: a second bare name is ignored once `recording` is set. A name that exists but fails to read goes through `OpenRecording`, which now falls back to an empty "Untitled" window. Unlike File Open, the command line does not call `RememberRecordingFolder`. Tests should pin the message text, caption and icon for a missing file, and the "Ratelog - Untitled" title with empty series after an unreadable one.